The replay rules are chosen by the tag a song was loaded with, not the one it will be saved with. A 6CHN song cut down to 4 channels then plays without ProTracker's rules, but once saved (as M.K.) and reopened it plays with them. Playback should match the saved file.

Right now RulesOf reads song.formatTag and the channel count. It gives ProTracker's rules only when the song has 4 channels and the tag is empty, "M.K." or "M!K!". Every other tag gets the other trackers' behaviour, except FLT4, which keeps some of ProTracker's rules. That is fine for a freshly loaded song. After an edit to the channel count, though, the stored tag is stale. A 6CHN song trimmed to 4 keeps "6CHN" and plays by the other trackers' rules. The loader probably writes it as M.K., so the same song plays differently once it has been saved and reopened. Rather than copy the tag logic here, I'll call modloader::TagToWrite(song), which already decides the saved tag, so the two can't drift apart. An empty tag then no longer needs its own case, since an untagged 4-channel song should come out of TagToWrite as M.K.

The header comment explaining the rule choice needs updating to say it goes by the saved tag. TheTagAndChannelCountChooseTheRules keeps its existing cases, including M.K. at 6 channels, which is saved as 6CHN and gets none of the rules. It gains a case for 6CHN at 4 channels that expects all three rules.